The register window reaches the shared register state through a set of public reference members: ExecutorName, RegisterPrefix, SelectedCalcNumber and the rest. Each of them is bound to the single global Modul1::Register. The calculation forms also reach straight into that global. The result is that a window cannot be built over any state other than the global, and the state has two names, which hides who actually owns it. The window, the print set-up and the calculation forms should all work on the register state they are given. The tests should check that state directly rather than through the window's aliases.

Today Form1 is default-constructed, and its header declares reference members that alias fields of Modul1::Register: the executor name, the register prefix, the selected calculation number, contract and object, the opened-from-register flag, the number base and the search-result flag. Form4::Command1_Click takes its calc id, version and executor from a local reference to reg::Modul1::Register. Form2::RunGridCalculation reads reg::Modul1::Register directly. The state has one owner, Modul1, but three ways in, and nothing in a form's signature says which state it uses.

I want Form1 to take a Modul1::RegisterState& in an explicit constructor and keep it as register_state_. Its catalog() then builds the path from register_state_.RegisterPrefix. Form2 and Form4 read register_state_ the same way, and Form6 is now built with the register state as well. I also considered keeping the aliases and only adding the constructor. That would leave two spellings for the same data, and the aliases would still point at the global whatever was passed in, so they go. The LastNumberQuery/LastContractQuery/LastFragmentQuery members really belong to the window, so they stay as plain members with a comment saying they hold the last search texts. The header comment should note that the program hands in Modul1::Register, which Modul1's procedures still work on. It should also note that a new window starts that state afresh and installs its hooks in it, so a second window resets the state rather than sharing what the first one left.

Every place that builds Form1 or Form6 now has to pass the state. In the Qt window tests that means Form1 form(Modul1::Register) and Form6 setup(Modul1::Register). The test fixtures that start the register probably need the same treatment, and I still have to check how they create the form. Because the program passes the global, the behaviour stays the same.

In the tests, every check that went through f().ExecutorName, f().OpenedFromRegister, f().SearchResultShown, f().Selected* and similar becomes a check on Modul1::Register. That pins down a few things. The first start reads the executor "Иванов И.И.". An empty sign.txt leaves the name empty. Cancel on the executor button empties the name but keeps sign.txt. A new answer rewrites both the name and sign.txt. An executor that cannot be saved is still used for the current run. Opening a stored calculation sets OpenedFromRegister and the selection in the shared state itself, and closing it clears OpenedFromRegister.